The shapefile reading code no longer matches the project's formatting conventions. The comments in the ShapeFileKind struct do not line up, and the final "Read %d %ss from '%s'." message call is wrapped by hand. The file should look the way the formatter would produce it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is purely a formatting pass, in step with similar reflows elsewhere in the project. In ShapeFileKind, the trailing comments on ShapeTypes and GeometryName sit one column to the left of the one on FieldNames. The longest declaration, FieldNames, sets the alignment, so I shift those two comments right by one space rather than touching FieldNames.

The AddMessage call at the end of ReadShapeFileObjects currently breaks the FormatString arguments across two lines and hangs LevelInfo under the first argument. I let the formatter's preferred layout win: break right after the opening parenthesis and keep the whole FormatString call on one continuation line. LevelInfo follows on that line, and className and ReadMethod go on the next.

Nothing semantic changes. The message text, level, class name and method are identical, and the return value stays true. No test needs to change; the existing read tests and a clean formatter check are enough to confirm it.